When another program holds the message cache (a locked, read-only or full store), every message of the load fails to insert. Each one is reported as a message that cannot be stored, and after a few loads it is given up for good and left out of the counters. Those messages are lost even though nothing was wrong with them. A failure of the store itself should undo the batch and stop the call, with one reason given back. Its messages should be asked for again later, not counted against them. Only a message whose own data is bad should count as failed.

Today `StockeMessages` runs each batch under one hold of the lock and one transaction. It wraps everything done for a message in a single catch of `std::exception`: the check by `VerifieMessage`, the `Existe` lookup, `InsereMessage` and the `PlusHaut` update. Any throw lands the message in `Bilan.Echecs` and the batch goes on. So a busy or read-only database looks exactly like bad message data. Every message of the batch is recorded as failed, the caller's retry counter climbs, and after enough loads the messages are abandoned. `Transaction.Commit()` also sits outside any catch in this function. If it throws, the exception leaves `StockeMessages`, while `Bilan.Stockes` and `Bilan.PlusHaut` already name messages the rollback removed.

I want to separate the two causes. Only a conversion error from `VerifieMessage` (probably `EConvertError`) stays a per-message failure that lets the batch continue. Everything else ends the batch: taking the lock, opening the transaction, `Existe`, the insert and the commit. Those go to one outer catch, which sets a new `ErreurLot` string and `Interrompu` and then breaks. Narrowing the inner catch alone would not be enough, because the batch's partial results would still be merged into the report. So the stored messages, the failures and the highest id are kept in locals and merged into `Bilan` only after the commit succeeds. An undone batch then adds nothing: no message counted as failed, no stored message reported, and no `PlusHaut` raised past rows that are not there. Batches committed earlier keep their results.

Other pieces have to follow. The header gains `ErreurLot` and updated comments. The caller must log `ErreurLot` once. Because `Interrompu` is set, the caller should not move `MaxIdMessages`, so the next load asks for those messages again. I am also adjusting the caller so that failures from another day are dropped. Given-up ids go into a set, so a later load of the whole day neither logs nor counts them again, and they help raise the threshold so the loads do not repeat without end.

The tests should pin down two things. First, a second program holding `begin immediate` on the cache across more loads than `KEssaisMessage` produces no "abandonné" line. Once it commits, the messages are stored and counted. Second, a message given up for bad data stays given up: it is logged once, counted once, and does not trigger endless reloads.